When a run is stopped or replaced by a second Start, the older worker thread keeps winding down in the background. Under load it can finish after the newer run has already ended. When that happens it overwrites the runner's reported status, last exit code and output return code with its own stale values. Callers then see the outcome of a run they no longer care about. The component should always report the outcome of the latest Start only. Anything a superseded run writes after a newer Start has begun should be ignored.

Right now every worker writes straight into the owner's atomics. RunCommand stores each phase into runStatus_ (rsStarting, rsCreatingPipes, rsCreatingProcess, rsRunning). On failure it stores status + 1 together with lastError into lastExitCode_. PollLoop stores rsExited with the exit code, or rsStopped, or rsTimedOut. DeliverBatch stores each complete line's ending into outputReturnCode_. Nothing ties these writes to a particular run. Start keeps older workers in workers_ until they are reaped, so an old thread that stopped early but only reaches its final store late can clobber the newer run's final state.

My fix is to number runs. Start increments latestRun_ and captures the new number before constructing the TConsoleThread. The constructor copies it into a const run_, alongside the other settings it snapshots. All outcome writes then go through three owner methods: SetRunStatus, SetRunOutcome and SetOutputReturnCode. Each one compares the run number with latestRun_ and writes only if they match. The comparison and the write have to happen as one step. Otherwise a Start could bump latestRun_ right after a stale worker passed the check, and the stale write would land anyway. So both sit under outcomeMutex_, and Start takes the same mutex to increment the counter.

An obvious alternative is to compare worker_ against this. I avoid it because worker_ is touched from the UI thread and the comparison would race the same way. A plain atomic counter with compare-then-store is the other obvious option, and it has the gap between the check and the write described above. The counter is small and only changed under the mutex, so the fields themselves can stay atomic for lock-free readers.

Status and exit code need to be set as a pair through SetRunOutcome rather than as two separate checked stores. Otherwise a Start landing between them could leave the new run's status alongside the old run's exit code. Start's own rsStartFailed path also needs the captured run number and must go through SetRunOutcome, because it used to write both fields directly. In DeliverBatch, lineLog_.Add stays unconditional. Only the return-code store becomes run-checked. Whether the line log should also be filtered per run probably deserves a separate look.

For the test, I want the existing scenario where a second Start is followed by Stop. It should show that even though the older run's end arrives after the newer one's, RunStatus() reads rsStopped and LastExitCode() reads 0, the newer run's values, rather than whatever the older worker would have written.